Three small constexpr helpers in this header, RectWidth, RectHeight and CheckerTakesSecondColor, are each written on a single line, while the rest of the codebase puts function bodies on their own lines. They should follow the project's usual layout, with no change in behaviour.

RectWidth returns r.Right - r.Left and RectHeight returns r.Bottom - r.Top. CheckerTakesSecondColor returns true when (x + y) & 1 is zero, which matches its comment about coordinates of the same parity taking the second colour. All three are constexpr and noexcept, and each packs its whole body onto the declaration line. That probably breaks the brace style the formatter enforces elsewhere, so running the formatter or reviewing nearby code would keep flagging these lines.

I am only changing layout. Each body moves onto its own line, and the signatures, return expressions and comments stay exactly as they are. Callers need nothing new, and constexpr evaluation and the exception specification are unchanged. A behaviour test is not needed. At most, the existing checks that cover rectangle sizes and the checker pattern should still pass, and a formatter check over the header should come back clean.